The provisioning form and the command-line tool judge a typed dotted IPv4 address by two different rules. The form accepts an octet of more than three digits, and the tool rejects an address with blanks around it. Both should accept and reject exactly the same input.

Today the command line's parseAddress splits the raw text on dots and rejects a part that is empty, longer than three characters or above 255. The form's typedAddress trims the text first but checks only toUInt's result and the 255 limit. So the form lets through a padded part like "0010", and the tool refuses " 127.0.0.2". I want a single parser beside AddressText in the shared address header, with one rule: trim the whole text, then require four dot-separated numbers of one to three digits, each 0..255. I considered making one caller use the other's copy, but they live in separate units and each would still drift. Both callers then switch to the shared parser, and the --ip and --first error message stays as it is.

While there, I'll fold the repeated QHostAddress-to-IpAddress conversion (ipv4Of in the search form and the tool) into FoundDevice as ipv4(). A test should pin down that surrounding blanks are accepted, and that "1.2.3", "1.2.3.4.5", an empty part, "256", and a four-digit part like "0010" are all rejected.